The `diff` and `compare` commands can only print their differences as text lines of the form "caption / label: first | second". Scripts that call them have to parse that text. Both commands should also give machine-readable JSON output when `--json` is passed. Each entry should carry the page, label, key and both values, and the exit codes should stay as they are.

At present the settings report header declares `Differences` and `DifferenceLine`, and `diff` prints one `DifferenceLine` per entry. `show --json` already turns a setting's value into JSON through `SettingJson`. `diff` and the transfer commands' `compare` both build a `Difference` list, so the JSON shape for a list of differences belongs next to `DifferenceLine` in the report. Keeping it there lets both commands share one helper instead of each building it separately.

The only real difference between the two is how the sides are named. For two files they are "first" and "second", but for compare they are the controller and the file. So I pass the two key names in rather than hard-coding them. Each object holds the page caption, the title, the key and both values through `SettingJson`. The header needs QJsonArray. A test should check the keys, cover the empty list (`diff --json` prints `same: true` and an empty array), and confirm that the exit code is still `kExitDiffers` when entries exist.